Replies from the Hall electronics that are cut off at the buffer limit, the leftover tail of such a reply, or a number followed by junk are currently accepted as readings. That can silently store wrong voltages, currents or lid/magnet status. Every reading (voltmeter, current meter, IV-curve voltmeter, status word) should accept only a reply that is exactly one number. Anything else should be reported as unreadable, and a status read should retry past junk before giving up.

Today ReadVoltage and ReadCurrent hand the raw Bus().Read reply straight to the parsers, and NumberReading only asks whether ScanDecimal found a number somewhere. So "1.23xyz" or the first piece of a reply split across buffers passes as a value. IVCurveRun calls ParseCurveReading on the bus itself. CheckLidClosed runs ParseDecimal on the status reply and quietly turns anything huge into 0. That treats garbage as "lid closed". The root cause is that nobody checks whether the reply was whole, or whether it was one number and nothing else.

I will put all reading through HallUnit. A shared helper checks bus.LastReplyPart() == Whole before parsing. The header gains ReadCurveVoltage and ReadStatusWord, both taking the GpibBus explicitly. For the measured channels I throw xmeas code 4 rather than retry, because a re-read would take a new measurement. The status word is different: reading it again changes nothing, so ReadStatusWord loops up to kStatusWordAttempts = 24 reads, which is enough to drain a cut reply 15 buffers long, and then throws "Status Unreadable". Callers have to follow. IVCurveRun drops its own NoNumber check. LidCheckStops must catch xmsg as well as xgpib. Tests should pin trailing junk, a reply at kReplyLimit, non-Whole parts being skipped, words outside int range, and the exact attempt count.